The show-cursor and hide-cursor escape strings are written out separately in the TUI screen header, the prompt, and the command spinner. Each module also keeps its own copy of escape-sequence measuring, and markdown's copy is narrower than style's. These should have one shared definition, so the copies cannot drift apart.

Right now the TUI screen header declares its own kShowCursor and kHideCursor as inline constexpr string_views. The prompt and command code each define the same two strings in an anonymous namespace. Markdown has a private escape_length that only knows CSI and OSC and returns 2 for everything else except a lone ESC at the end of the text, which gets 1. Style already has a fuller escape_length, but it sits in an anonymous namespace. That one handles DCS, SOS, PM and APC strings and escapes with intermediates, and an unfinished sequence runs to the end of the text. I'll move the two cursor constants into style.hpp next to kReset, kBold and kFaint. I'll also make style's escape_length public.

In the screen header I'll include the style header and bring the names in with using declarations. That way tui::kShowCursor and tui::kHideCursor still work for code that already uses them, and I don't have to rename every use. Deleting the constants outright would have forced those renames. The prompt and command files get the same using declarations, and markdown switches to style::escape_length.

The command file needs its own include of the style header. The prompt file's includes also need a check, because that file names style:: too. Style.hpp will need <cstddef> for std::size_t. Style's escape_length currently sits inside an anonymous namespace, so I'll close that namespace before the function and reopen it after.

A test should pin down escape_length's behaviour:
- a CSI ends at its final byte
- an OSC ends at BEL or at ESC backslash
- a DCS runs to its terminator
- an escape with intermediates ends at its final byte
- a lone ESC has length 1
- an unfinished sequence covers the rest of the text